The comparison of a pass against a decoded video installs global curve-start and stamp-made callbacks, runs the pass, then clears them. If the pass throws part way, the callbacks stay installed and later drawing keeps calling into stale comparison state. The recorder has the same problem. Hooks should last exactly as long as the pass, however it ends.

Today PsnrAlongPass assigns lambdas to the globals curvestart and stampmade, calls pass(), and then sets both to nullptr. Nothing runs that reset if pass() leaves by an exception. The recorder handles this by hand: Write catches std::bad_alloc and calls Unhook. Both also reset to nullptr rather than to whatever was installed before, so a pass run inside another hooked pass would wipe the outer hooks. I want a single scoped mechanism in mode.h: fill a Mode with the two callbacks and hand it, with the pass, to RunIn. RunIn installs the hooks and probably restores the earlier ones on any exit, including unwinding. Then neither caller needs its own cleanup, and the recorder's Unhook can go.

In PsnrAlongPass the body becomes a local Mode named comparing plus RunIn(comparing, pass). The draining loop on Left() and the out-parameters stay as they are. A test should throw from inside a pass and check that the hooks afterwards match what they were before, and that hooks installed outside survive a nested RunIn.